The config tool's help text hard-codes the frame formats as "ntsc|pal|hd" with their sizes, and it spells format names separately from the plug-in's frame-format table. I want the tool's format names and sizes to come from that one table, so they cannot drift apart.

Today cFrameFormats gives, for each mediaType, a window name and a preview size, but nothing that the command line can use as a name. The tool's usage text is therefore a fixed string. It names ntsc, pal and hd and their sizes by hand, and "show" prints a name such as "PAL" that probably comes from its own mapping. If a format is added or a size changes, the help and the parser fall out of step with the table. My plan is to give each record a name field, "NTSC", "PAL" and "HD". The tool then shows it as is and accepts it as is or in lower case. This is better than having the tool derive names from windowName ("configPAL"), because stripping a prefix from a nib identifier is fragile and ties the CLI to the dialog's window naming.

The tool side then builds the "ntsc|pal|hd" list and the wrapped --format help lines from the table, lower-casing with an unsigned-char cast. It also needs to look a --format value up by name, and to show the record's name in "show". Values of mediaType outside the table still fall back to the first entry, as before. Tests should pin that "show --json" reports "format": "PAL" after setting pal. Since output spacing may change, I'll compare parsed JSON rather than exact strings.